The retry test file keeps its own private helpers for counting logged requests, checking whether a fixture request reaches a record, and confirming that fixtures are cached. Other cloud sync tests now need the same helpers, plus a way to count the sync cycles between two logged requests. These should live in the shared cloud test support, so tests stop copying them.

The retry test has file-local Holds, Count and AllCached. Holds checks that a fixture-get request's version/count window covers the fixture's modVersion. Count runs count_if over the loopback server's log. AllCached checks the cache for every fixture. They are typed on ServerFixture. New tests about good records beside failing ones need the same checks. They also need the number of cycles between two requests, for example between a failed lookup and the time it is asked for again. I am moving the helpers into the cloud_test namespace of the shared support file, next to RequestsPerCycle, typed on ks::test::FixtureServerModel::Fixture. I am renaming Count to CountRequests so the shared name is less generic.

CyclesBetween finds the first request matching `from`, then the first match of `to` at or after it, and counts kManufacturerVersion requests in between, because each cycle begins with one. If `to` is never found, it returns -1. That includes the case where `from` never matches, because the second search then starts at the end. The header declarations, comments and callers in the retry test have to be updated to the new names. A test should check that a failed lookup is asked for again within a few cycles rather than after the slow interval.